When starting a capture fails, the error message box is shown through a global call that cannot be intercepted. Tests therefore can't check the capture command's failure path without real dialogs appearing. The failure message should go through a prompt supplied by the caller, so it can be substituted in tests.

Right now runCaptureCommand takes the CaptureFile, the FileDialogs and the device family. On Command::Capture it asks for a save path. If a path comes back and capture.start fails, it calls the free ask with capture.errorText(), CaptureFile::errorTitle() and PromptIcon::Critical. The file dialogs are already passed in as a dependency, but the message box is not. That is the gap. I'll add a Prompt reference parameter, placed after fileDialogs so the dependencies stay together, and use the ask overload that takes a prompt.

The header needs a Prompt forward declaration and the new signature. MainWindow has to hold a Prompt, probably passed to its constructor, and pass it at all three command handlers. The same threading goes through CommWindow, FunctionKeyEditor and the upgrade command, so none of them falls back to the global box. A test should give a fake Prompt and a dialog that returns a path where start fails. It should check that the prompt gets the error text, the title and the Critical icon. It should also check that nothing is asked when the dialog is cancelled.